Page backgrounds need to caption their placeholders in the same prompt font that graphics use for their placeholder text: "Courier New", bold, sized in points. Today that font is private to the graphic code, so backgrounds cannot share it, and their captions risk not matching the graphics' prompts.

Right now the graphic implementation builds the prompt font in a function inside an anonymous namespace. It asks for "Courier New" with a TypeWriter style hint and no hinting, and it sets the size in pixels, which are points on the page drawing surfaces. Only code in that same file can reach it. The page background drawing has to caption its placeholders in exactly this face. Copying the font setup there would let the two drift apart, so I'm promoting it to a public static, `LBGraphic::placeholderFont(double)`. That keeps one definition, and it sits beside `measurePlaceholderText`, which already describes itself in terms of that font.

The header only needs a forward declaration of `QFont`, since the function returns it by value and callers include QFont themselves. I'll move the body out of the anonymous namespace and keep its explanatory comment with the definition. I'll also tighten the header comment on `measurePlaceholderText`. A test could check that the returned font's family, weight and pixel size match the requested size.